Loading a large vdir store at once, on a first read of many folders, uses far more memory than the final result needs. Every file that needs parsing is read first, and only then is any folder turned into its snapshot. So at the peak, every record is held twice: once as parsed file data and once as snapshot contents. On big stores this peak can be a problem. The load should keep memory close to the size of the result, however many folders and files there are. Speed must stay the same, including the parallel parsing.

Right now `load` builds plans for every folder and collects one `jobs` list holding every `Candidate` marked `needsRead` across all plans. It reads them in a single pass, using `QtConcurrent::blockingMap` on `parsePool()` when there are at least `parallelThreshold` jobs and running serially otherwise. Only after that does it loop over the plans to `assemble` each one into `result.folders` and close its `dirfd`. The parsed data in each plan's `files` stays alive until `plans` goes out of scope. So while assembly runs, every record exists both as read candidates and as snapshot contents. That is the doubling.

My fix is to walk the plans in batches. I keep taking whole folders until the job count reaches a file budget of 4096. I read that batch with the same parallel-or-serial rule, assemble the folders it covered, and then release each plan's `files` by assigning an empty list before moving on. I close `dirfd` at the same point as before. Batching by whole folders keeps `assemble` working on a complete plan. The cost is that one huge folder can push a batch past the budget, which I accept. I choose the batch size so the pool still gets enough work per `blockingMap` call to amortise the handoff.

There are some edge cases. Folders with nothing to read still move `last` forward, so the loop always makes progress. A small final batch may fall under `parallelThreshold` and run serially, which is fine. Both `first` and `last` only advance, so folder order in `result.folders` stays the same. `parsedFiles` now has to build up with `+=` across batches. That needs the field to start at zero in a default-constructed `VdirFetchResult`, which I should confirm. `collect(result.folders)` still runs after every folder is assembled, so reminders are unaffected. I also need to check that `assemble` doesn't keep pointers into `plan.files`, because I'm clearing them.

A test should load a store with more files than one batch, spread over many folders. It should check that folder order, per-folder contents and `parsedFiles` match what the old single pass produced, and that a single folder larger than the budget still loads completely.